The section-divider comments in the indexing code are labelled with step codes such as "R3, R4, R5", "R6" and "R7". These codes refer to a numbering that nothing in the code explains, so readers cannot use them. The labels should say in plain words what each section does.

The Indexador class is split into sections by divider comments. They read "R3, R4, R5" above PrepararBases, "R6, the scan" above Escanear, "R7, the word index files" above EscribirIndices, and a bare "R8" above EscribirElDescriptor. The R-numbers belong to a step list that is never written down, so a reader learns nothing from them. "R8" on its own says nothing at all. I plan to keep the dividers and replace each code with a short description: "databases and text", "the scan", "the word index files" and "the descriptor".

I could keep the codes and add a legend somewhere, but that means maintaining a list that drifts out of date. Plain labels stay meaningful without one. Other comments use the same numbering: the IndexarTexto declaration says "steps R3 to R8", and FormIndexar marks its steps S1–S9 and R1–R10. Those need the same rewording so that no stray codes remain. This only touches comments, so behaviour does not change, and the only check needed is that the project still compiles.